The command line can import a configuration, connect, disconnect, and show status, devices and logs. It cannot do the everyday actions the app offers. From a shell there is no way to allow or block a device by name, pick or clear an exit node, turn relays or auto-connect on and off, reconnect, list tunnels with their current paths, or re-pair. Scripts and headless machines need these. Argument mistakes should give a clear usage message, such as a missing device name or a value other than on/off, and not fail silently.

Today CliArguments::parse recognises import, connect, disconnect, status, devices, logs and the help words. Anything else lands on the help command with an error, and CliSession::run dispatches only those commands. So the service's per-device and per-setting actions are not reachable from the command line even though the app exposes them. The gap is in the vocabulary. The request type needs new command values and somewhere to carry their argument.

I'm adding eight commands to the enum: allow, block, exitNode, relays, autoConnect, reconnect, tunnels and rePair. CliRequest gains a name for allow and block, an optional exitNode where an empty optional means "none", and a switchOn bool for relays and auto-connect. Using an optional string for the exit node avoids inventing a sentinel address. reconnect reuses the existing timeout option, so `--timeout 9` and `--timeout=9` should both land in request.timeout through the same optionValue path connect uses. I still need to check that the timeout loop runs for reconnect as well as connect.

The five commands that take one value share one helper. It requires exactly two words and rejects a second word that starts with "--". It returns an error worded for the command: "allow needs the device's name", "exit-node needs an exit node's address or none", or "relays needs on or off". Values other than on or off for the switch commands get the same on-or-off message. A help flag anywhere among those words returns a plain help request, so `relays --help` prints usage and does not complain that "--help" isn't on or off. The device name is taken verbatim, so a quoted "my laptop" survives with its space.

tunnels needs output that a test can check without a running service. I'm keeping that formatting in its own pure pair: readTunnelTable turns the service's JSON into rows, and tunnelLines joins them with the device list into tab-separated lines of address, name and path. The path rules are as follows. A direct tunnel reads "Direct", followed by " · " and the remote when currentRemote is present. A relayed one reads "Relayed via" and lists relay names, falling back to the address when a device has an empty name. A row whose direct field isn't a real boolean reads "Connecting…". A static host adds a fourth column, "hostname → resolved address". An unknown peer shows "-" as its name. The table tests should pin each of those cases against a fixed three-device list, including the empty-named 10.0.0.9.

The parse tests should cover each new word: good forms, a missing name, two names, a missing exit-node value, "maybe" for relays, the reconnect timeout, and choice help. Each should map to the expected command or to help with the expected message fragment. The field checks confirm that "none" leaves exitNode empty, that an address is stored, that off and on set switchOn, and that the name is kept whole.

Beyond parsing, CliSession needs run functions for each new command wired into the switch, and the usage text should list them. The run functions talk to the service, so their exact calls still need a look against the controller API. The process-level tests that launch the CLI against the scriptable service are where end-to-end coverage for these would probably go later.